The main window takes too long to put its first frame on the display. Before anything is painted, the constructor builds every screen's buttons, all the subsystems (renal calculator, organs, genetics, guides, language switch, news) and the keyboard, even though the first screen shows only its picture and a few labels. The first frame should appear as early as possible, already in the start language, with no visible change afterwards. The window must still behave exactly as before to the user and to any code that uses it, even when that happens before the rest is built.

Today the TVELNORA constructor runs buildScreens, buildShellControls, connectNavigation, buildSubsystems, prepareKeyboard and FormCreate, in that order. Only then can the window be shown. buildScreens already starts drawing the first screen's picture on another thread. It also creates every hot spot from the hot-spot table. The Host accessors (language, memoria, state, web) and the subsystem getters return members directly. control() is a plain findChild. So every subsystem is paid for before the first paint, and nearly all of that work is for screens and buttons the user cannot see yet.

I want the constructor to build only what the first frame shows: the screen pictures and the window's own labels, through buildScreens and buildShellControls, plus FormCreate. Everything else goes into one idempotent completeWindow(). It builds the hot spots (split out of buildScreens into buildHotSpots), connects navigation, builds the subsystems and prepares the keyboard. It runs once, queued from event() after the first Paint, so the frame reaches the display before the heavy work starts.

I rule out a timer on its own. A click or key could land in the gap and find no button under it. Splitting the work per subsystem would scatter lazy checks everywhere. Instead, every entry point goes through a const complete() that builds whatever is missing. That covers the Host accessors, the subsystem getters, control(), and the screen functions like Pantalla. For the user, an application-wide event filter installed in the constructor watches mouse, wheel, touch, ShortcutOverride and key events. If one is aimed at a widget in this window, it calls completeWindow first. The filter is removed once the window is complete. The destructor removes it too if the window never got that far. complete() is const because control() is const. Building the rest does not change what the window is, so a const_cast there is acceptable.

There are several edge cases:
- **Visibility.** Children created on a screen that is already showing stay hidden. So I hide the shown screen while building and show it again before the next frame.
- **Stacking order.** Hot spots would now be created after the shell labels and rings, and would cover them. So I collect each screen's direct children other than its picture and raise them after buildHotSpots.
- **Language.** The Language object may not be loaded yet. So the pictures and labels need labelShell(bool spanish) and a static updatesText(bool), fed from LanguageSwitch::spanishAtStart on the CNF file. The first screen must not change language once completion runs.
- **finishFirstShow.** It probably depends on the subsystems. If it is reached too early, I record m_finishPending and run it at the end of completeWindow.
- **Signal.** The window emits completed() so callers and the benchmark can tell when it answers the user.

Pantalla needs care: once the window is complete it should behave as it does today. I'll keep the plain "show screen n alone" part in a separate showScreen that FormCreate can use without forcing completion. Whether Pantalla itself should complete first still needs a look at its callers. The header comment should explain the two-stage build. The start-up benchmark should report both the first frame and the moment the window is complete, along with peak memory once settled.

Tests should cover a prepared start (licence accepted) in both English and Spanish. Right after show(), the window is not complete, screen 4 is shown with the picture for the right language and the right subtitle, and no Circle52 hot spot exists. Once the window is exposed it becomes complete, completed fires exactly once, language() agrees, and the shown screen, picture and subtitle are unchanged. A second test asks for a control before the first show and gets it. A third sends mouse and key input before the first frame and checks that the window completes before the input is handled.